There is currently no way to merge a .reg file into the registry from code. Callers can only find where the registry editor lives. We need a call that imports a given file silently and waits until it finishes. When the editor is missing or cannot run, the call should say why, so the caller can report the failure instead of failing quietly.

Today the file has RegistryEditorPath, which looks for the editor in the Windows folder and falls back to a native path. Nothing actually runs it on a file. I want a small wrapper that takes the editor path, runs it with "/S" and the file's display path, and waits for it through RunAndWaitArgs. To explain failures I will reuse WhyProgramCannotStart rather than inventing checks of my own. If that check passes but the launch still fails, I report kEditorNotLaunchedMessage. Pulling those in means including the process header and bde_rules. The result goes into an optional `why`, which is cleared on success, and the return value is whether that reason is empty. This host has no 8.3 short names, so I pass the path as given.

The test should cover two cases. First, delete REGEDIT.EXE and expect false with a non-empty reason. Second, install a shell-script editor that records its arguments, and expect true, an empty reason, and exactly "/S <path>" on record.